The command-line client sends the control API token to whatever address the endpoint file names, and falls back to the default port on 127.0.0.1. It should hand the token only to a running Kestrane GUI that announced itself, and otherwise report that none was found.

Today `ControlApiEndpoint::read()` parses host and port from the endpoint file and checks only the host length and the port range. `ControlApiClient::discover()` then probes that address and, failing that, 127.0.0.1 on the default port. Both probes already carry the token, so checking the "service" field of the reply comes too late. I'll have `read()` also parse a "pid" field, which defaults to 0 when missing. A separate trusted read will drop the address unless that pid belongs to the Kestrane GUI, and the client will use only that. I'm keeping plain `read()` because other callers may not need the process check.

The server probably has to write its own pid into the file; that still needs a look. A test should pin down three cases. A file without a pid gives no trusted address. A pid owned by some other process is rejected. With no announcement, discover returns nothing rather than falling back to the default port.